Stopping a sound asks the player process to end, but a player that ignores the termination request keeps running. When that happens, sound stop does not really end the sound, or it hangs waiting for the player. Sound stop should end any player promptly, even one that ignores the request, so the sound is no longer reported as playing and the interpreter stays responsive.

The existing test already covers the well-behaved case. One sound plays at a time, sound_stop ends it, and sound_play_file returns 0 again afterwards. What is missing is a player that traps TERM. If the stop path only sends that polite signal and then waits for the child, it either blocks for the whole lifetime of the player or leaves sound_is_playing true. The fix is probably to send TERM, wait a short bounded grace period, then fall back to a signal that cannot be ignored, and always reap the child so no zombie is left. The signal code itself still needs a look before I settle this.

The test should write a fake player script that ignores TERM and then execs a long sleep. It starts that player and sleeps briefly so the trap is installed before the stop. It then checks that sound_stop returns well under the player's own runtime (under two seconds) and that sound_is_playing is false afterwards. The existing no-player check after it must still return 2.